This export source file does not follow the project's formatting style. One include sits out of alphabetical order, and a couple of long statements either run past the column limit or are wrapped in awkward places. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file's own header, reports/report_export.h, correctly comes first. After it, base/catalogue.h is listed after core/files.h, which breaks the sorted order of the other includes. I move it up so the block reads base/catalogue.h, base/messages.h, core/files.h. The own header keeps its first position on purpose. In VoorgesteldeExportnaam, the initialiser of naam is a long conditional on one line that runs past the limit, so I break it after the equals sign. In RapportExporterenNaarGekozenBestand, the overwrite check currently splits the VraagBevestiging argument list across lines. I would rather break after the && so the whole call stays together. The arguments and the caption keys ZB00016 and ZB00017 stay exactly as they are.

This is a whitespace and ordering pass only. The logic, strings and evaluation order all stay the same, and the short-circuit on BestandBestaat is untouched. The same reflow applies to the other files being brought in line, including the VraagBevestiging declaration and definition. Moving an include can in theory expose a hidden dependency on include order, so the build still needs to compile cleanly. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.